Several settings writers each repeat their own copy of "take the file's lock, read, change, write back". The copies have already drifted apart. I want every settings write to behave the same way, so that another program's key is never lost and the error reporting is consistent.

In IniSectionWriter::Commit, the directory creation, the FileUpdateLock, LoadIniFileForUpdate, the edits and SaveIniFile sit inline. TProfile::modify and RegistryStore::update do the same thing by hand. They differ in small ways: RegistryStore::update does not create the parent directory, but it can skip the save when the edit reports that nothing changed. I will put the sequence in one shared function next to SaveIniFile and declare it in the header. It takes a std::function edit that returns false for "nothing changed". All three callers then go through it. A lambda that always returns true keeps the old behaviour for Commit and modify.

There is one edge case in Commit. Today error_ falls back to the file name only when the save fails. If the load fails, error_ can stay empty and the message box shows no reason. Afterwards the fallback covers both failures. RegistryStore will now also create missing directories. Tests should check that a key written by another program between the read and the write survives. They should also check that a failed load still gives a non-empty error.